The editor's GUI tests each carry their own copy of the same scaffolding: a scratch folder, scripted file dialogs and message boxes, a window factory, CSV writers, and button-click helpers. They also find widgets by old designer names such as Command8, Frame1, RefGrid and mnuPaste. The widgets are being renamed and the window split into smaller parts, so these tests break on every rename. Too many assertions also pin design trivia like object names, tab order and exact message text. I want one shared fixture and tests that check behaviour and layout rather than legacy names, so the suite stays maintainable.

Today the main-window test class derives straight from QObject and builds everything itself. Its init() makes a QTemporaryDir with a "program" folder and creates a ScriptedFileDialogs and a ScriptedMessageBoxes. startWindow() constructs a MainWindow from a SettingsFile. writeMemoryCsv produces channel tables, and the file also has local ReadBytes, WriteBytes and ColumnTexts helpers. The browsing test and the bad-input test each repeat a slightly different version of the same members. The browsing test's startWindow also sets winradioPath and has its own CleanTable. Every copy drifts from the others, so a change to MainWindow's constructor has to be made three times.

The names are the second problem. The tests look up "Frame1", "Frame2", "RefGrid", "Command1" through "Command8", "mnuOpt", "mnuWin", "mnuUndo", "mnuRedo" and "mnuPaste". They assert those objectNames and a designer tab order. These names are being replaced with descriptive ones: gridFrame, buttonBar, grid, exitButton, addRowButton, openCsvButton, optionsMenu, winradioFolderAction, undoAction, pasteAction. The client-area size is moving from MainWindow::designClientSize() to ClientArea::designSize(). The minimum client size becomes the central widget's minimumSizeHint(). Import moves to fileCommands() and find moves to findBar(). I could just rename the strings in each test, but that keeps the duplication. Instead I'll put one EditorTest base with setUpEditor(), path(), both startWindow overloads, writeCsv with optional extra lines, model()/table(), button/click, trigger(actionName) and status(). The shared data helpers (Channels, ReadBytes, WriteBytes, ColumnTexts) move into a common testing namespace. Each test class then derives from EditorTest and its init() just calls setUpEditor().

While touching windowHasTheDesignedControls I'll drop the assertions that only pin names or tab order. The behaviour that matters stays. The grid has 49 rows and 10 columns in a fixed-pitch font. The eight captions run left to right, and each button sits below the grid in window coordinates. The Options menu holds one "Winradio Folder" entry. Add Row still works on the start-up grid. The first-run message check becomes a startsWith on its first sentence, so rewording the rest of the hint doesn't break the test. The checks on document().fileName after saving .g3m go away too; that field probably moves or disappears with the split, and the status text plus the written bytes are what users see.

The unsaved-changes data table currently crosses three triggers with six answers, which gives 18 rows. I'll cut it to seven rows. Each answer appears at least once, each trigger is used at least once, and cancel is tested from both open and close. That keeps coverage of every path without the cross product.

For paste, the rows-appended case is too weak. Pasting three rows at row 2 adds only one row. I'll paste four rows at row 3, which adds three. The test should check that each new row gets its own padded number (" 4", " 5", " 6") and an empty callsign. The existing row 3 must keep its unpadded "3", and the status must read "Pasted 4 rows of 1 cell at row 3; 3 rows added".

The resize test keeps its geometry relations under the new names: the grid frame and grid grow by the full amount, and the button bar moves down and widens. The exit button moves right while Add Row stays put, with 7 pixels from the exit button's right edge to the end of the bar. setUpEditor() resets m_window first, so a leftover window from an earlier test never outlives its scripts.